Right now every data block makes the watchdog walk the whole item list: it checks each item under the read lock, then walks the list a second time to find the next check interval. With large watchdog lists and frequent blocks, that cost grows with the list size and adds lock traffic on the data threads. Checking after a block should cost almost nothing when no time-out can have run out and no item is in trouble. Time-out warnings, recovery notices, the problem flag and the check-timer scheduling must stay exactly as timely and correct as they are now.

Today `ChkTimeoutsTimer` takes the read guard and calls `Check()` on every item. It logs raised and recovered items and counts problems. Then `ScheduleCheck` calls `NextCheckInterval`, which takes the lock again and walks every item for its `EarliestDeadline`. The `InTimerThread` branches show this runs off the timer thread too, probably after each block. So each block costs two full walks and two lock acquisitions, however little has changed.

I want the list to know a moment before which a check cannot find anything. A full check that starts at tick s and finds nothing in trouble can record min(E, s + T). E is the earliest running deadline it read, and T is the smallest enabled time-out over all items. That bound holds afterwards for two reasons. Restarting a running timer only pushes its deadline later, and a timer started after its item was read started at s or later. So `NothingDue(now)` is a lock-free test: no item is reported, and now lies before the recorded moment. The reported count matters because a reported item can recover on any feed and must be walked. `Feed` now answers whether a stopped timer started. Such a timer can have a deadline earlier than the one the check timer was set for, so the data path still walks and reschedules in that case.

A simple time throttle would delay reports. A deadline heap would need updates inside every `Feed`. One atomic moment plus an atomic reported count is cheap, and the reasoning behind it is easy to follow. `CheckAll` also folds the earliest-deadline search into the same walk as the checks. That halves the walks and gives `next_interval` from the same reading. The log callback runs under the read lock, so it must not take the write lock.

On the edge cases: `smallest_timeout_` is kept in `Add`, and 0 means every time-out is off. `CheckAll` must then work out the moment from E alone, or stay conservative when nothing runs; that still needs a look. `Add`, `Clear` and `ResetItemTimers` call `CheckSoon()` under the write lock, and `Clear` also zeroes `reported_`. If `on_change` throws, the moment stays cleared so the next check walks again. `CheckIntervalFor` no longer rounds short remainders up to `kMinCheckIntervalMs`. It returns that only when the remainder is 0, and the exact remainder otherwise. Probably this keeps the check timer aligned with the recorded deadline, which the skip path assumes it would have set anyway.

In the plugin, `ChkTimeoutsTimer` switches to `CheckAll` and passes `next_interval` to `ScheduleCheck`, which then takes the interval as an argument. A new `CheckAfterBlock` takes the skip path. There it clears `ItemsProblem` if it was set, and calls `ReportProblems` only when `TProblemState::Quiet` says a report would change something. `Quiet` reads a `recovery_due_` atomic, so a data thread avoids the recursive mutex. `recovery_due_` is set to 1 under the 32-bit test clock, so that clock is never treated as quiet.

Tests should pin down several things. `Feed` returns true when a stopped timer starts and false when a running timer restarts or a bad value arrives while the bad-data timer already runs. `NothingDue` is false after add, clear or reset, and false while an item is reported. After a clean `CheckAll`, it is true just before min(E, s + T) and false from that tick on. `CheckIntervalFor` returns 3000 when nothing runs, 10 for a remainder of 0, and the remainder itself when it is small but not 0. An exception thrown from `on_change` leaves the next check walking.